While a meter dialogue is running, the user can still choose File > New or File > Open, or close the data-set window itself. Any of these closes or replaces the window that a running read-out is filling. These commands need to be unavailable for as long as the meter is busy, and then come back once the dialogue ends.

Right now the menu state has one flag that only a running meter dialogue switches off, deviceSearch. WhileMeterBusy also turns off the commands that talk to the meter: Import, the record reads, Programs and Search meter. New, Open and the data-set window's own Close stay enabled. The read-out writes into the data-set window, so closing that window or replacing it while the dialogue runs pulls the target out from under it. I'll add fileNew, fileOpen and fileClose to MenuState, next to deviceSearch, and note in the comment that only a busy dialogue clears them. ComputeMenuState leaves them true, and WhileMeterBusy clears them. Nothing is remembered between calls, so the idle state comes back unchanged afterwards.

Greying out the controls is not enough on its own. A toolbar button, a keyboard shortcut or a direct call can still reach the handler. So MenuFileOpen and NewDocumentWindow should return early when MeterBusy(), and the document's closeEvent should refuse while busy. ApplyMenuState has to push the flags to the document's actions, to the main window's own items and to the New and Open buttons. Tests should check that the flags are on when idle and off when busy. Under a DialogueGuard they should also check that New and Open change nothing and ask for no file dialog, that the sub-window refuses to close, and that the document count stays at one.